Under Qt, the application title starts out empty. On Windows it starts as the executable's name without its extension, and ported code expects that default. Separately, tests cannot clear a Terminate or a main form left behind by an earlier test, so state leaks from one test to the next.

Right now the Application constructor only calls CreateQtApplication and leaves title_ empty. Windows behaviour is to default the title to the executable's base name. The files library already provides ExecutablePath, ExtractFileName and ExtractFileExt. So I add ExeName, returning ExecutablePath, and in the constructor take the file name and cut its extension off the end with substr. A name with no extension probably gets an empty ext from ExtractFileExt, which leaves the whole name as the title, but I should check that. The source file needs the files include.

Application is a leaked singleton, so terminated_ and mainForm_ live across tests. I want a free function with friend access that resets just those two fields. Tests reach it through ui::testing::ResetApplication in the responder code. It should leave title_ alone, and running_ too, since Run already sets running_ back to false on exit. A test should check that the initial title equals the executable's stem. A second test should check that after Terminate and a reset, a new main form can be set and run.